Saving a large configuration hive, such as the registration record of a package with many files, takes several times the hive's size in memory. The whole file is encoded into one buffer before it is written. Every pending change keeps its own copy of the value beside the tree. Each save also parses the file again into a second tree, even when nothing else has touched it. Peak memory during a save should stay near the size of the tree itself. Merging changes made by other processes, and the file format, must stay as they are.

Today `save` always reads the file with `readFile`, parses it into a fresh `cConfigSection`, and replays every journalled change over it. `writeFile` then calls `cfgEncodeHive`, which builds the complete byte image before a single `write`. Each journalled op is a heap-allocated `sConfigOp` holding its path and, for a set, a copy of the value's data. At the peak of saving a big hive, memory holds this process's tree, a second tree parsed from disk, the encoded file, and a copy of every value set since load. The registration code writes one value per installed file, so all of these grow with the package.

I want the file written as it is encoded. I'll give `cHiveWriter` an optional descriptor. When that is set, `grow` flushes the buffer to the file in pieces of `ePiece` (64 KiB) through `pwrite`, starting at byte `kCfgHeaderSize` and keeping a running CRC as it goes. The header is written last, from the final record count, body length and CRC. A small `hiveHeader` helper shares that layout with `cfgEncodeHive`, whose in-memory output must stay byte-for-byte the same. The limit on file size moves from the buffer capacity to `written + used + n` against `kCfgMaxFile`, because the buffer no longer holds the whole body. The header bytes stay empty until the end, but the temp file is only renamed after `fsync`, so a partial file is never the live one.

The journal doesn't need the values. Whatever a set wrote is already in `myTop`, so at replay `applyOp` can copy the kind and data from there. When a later change removed the value again, the set becomes an empty `kCfgBytes` placeholder, and the later removal in the same replay deletes it. Each op then shrinks to one kind byte, a u16 length and the path, packed into linked blocks that double up to 64 KiB. That avoids one allocation per change and a growing pointer array. `setValue` has to write into `myTop` directly, because `applyOp` now reads from `myTop` and must not read from itself. When `top` is `myTop` it skips that lookup. The path length is checked against `kCfgMaxPath` before it goes into 16 bits. I still need to confirm that this constant fits in 16 bits.

To avoid the second tree, I'll keep a stamp of the file as this process last read or wrote it: whether it is present, its size, its header bytes and an Adler-32 of its body. A file's times can't prove it unchanged on file systems with coarse timestamps, but its bytes can. `save` still reads the bytes with a new `readBytes`. If the stamp matches, it drops the bytes and writes `myTop` as it stands. Otherwise it parses and replays as before. The stamp must be reset in `unload`, and it must be known-absent after the file is set aside in `load`.

Edge cases need care. A read I/O error leaves the stamp unknown, so it never counts as a match and the old failure path runs. A missing file matches a missing stamp. A damaged file is still set aside before the tree is written over it. The stamp from `writeFile` must describe exactly what went to disk, including the unlink case.

The other files change along the same lines, with the journal text written in pieces and record file names released once they are stored. Tests should check several things. A hive whose body crosses 64 KiB should round-trip through `cfgParseHive` with a valid header. A hive over the limit should fail and leave no temp file behind. An unchanged file should be saved straight from the tree. An outside change between load and save should still merge correctly. A value set and then removed, or a section removal, should replay correctly over a file another process changed.